The plan editor gives every control the same width whatever it holds. A two-digit count gets as wide a box as a certificate number. Controls should be sized in design pixels by their kind and field type, so plans lay out compactly and look the way they were designed.

Right now there is no single place that decides a control's width from what it shows. I want one free function next to ComboText and PlainCaption, taking a TPlanControl and returning a design width at 96 dpi. The box's own width override still applies after it. Display labels and flag combos always get 125, because their text does not depend on the field's type. A control with no Def also gets 125, so a missing definition never crashes. Otherwise it goes by Def->FieldType: ftI4 40, ftUI2 and ftUI 30, ftR8 55, ftDate and ftDateTime 87. Strings, booleans and anything unknown fall back to 125. Putting it in one function keeps the rule testable and saves each caller from repeating a switch. The layout code probably still needs to be changed to call it.

The test should check one known field per category. SPN is a display label and Propeller is a flag combo, both 125. LOA is floating point at 55. SPR is a word at 30. CertNo is a string and RotMast is a boolean, both 125. For dates I walk the plan with ForEachControl, expect every ckDate control to be 87, and assert that at least one exists, so the check cannot pass without running.